When a table load fails partway, for example because one JSONL line names a column the table does not have, the tool reports failure. The load should then leave the table as it found it, and that includes its row numbering. A later successful load must give its first row the next number after the rows that were already there, with no gap left by the failed attempt.

The failed load is rolled back, but I suspect the open table never hears about it. Its cached rows, its view and whatever it relies on for the next PK probably still reflect the rows the failed load inserted before the bad line. The next load then continues from there. To fix this, I want the connection to know which tables are open: attach in Table::open and detach in Table::close. A rollback can then call a noexcept TableImpl::reread on each of them. reread drops the cache, marks the view stale and sends kDataChanged. An observer that throws is swallowed so it cannot stop the rollback. I prefer this to patching the load path alone, because any rollback can leave a table stale. While I'm here, post_pending should cancel a pending row that was never modified rather than post it. For an edited row, modified() compares each dirty field against an original copy taken in edit(); for an inserted row, it only checks whether any field is dirty.

The test loads two good rows and then a bad line, expects status 1, and then loads one good row. The last dumped row must carry "PK":4 and BOB. Whether the key counter itself is restored on rollback still needs a look.